Flash records carry no identity of their own. Now that records may also be sent to a records database as well as appended to the local file, each record needs a stable unique id. Without one, the same run cannot be recognised in both places or deduplicated. Readers must be able to tell the new layout from the old.

Today FlashRecordJson builds one JSON line from the request, report, origin and time. It starts with the schema number, then time, host, user and the rest. Nothing in the line names the record itself. If a record is forwarded to a database and also kept in the file, or sent twice, nothing ties the copies together. I want the id decided by the caller and passed in, not made inside FlashRecordJson. That way the function stays deterministic and the tests can give a fixed UUID and check the exact text. FileRecorder::outcomeDecided will pass NewRecordId() along with the current time.

The id goes right after schema as a JSON string, escaped through JsonString like the other names. Because the layout changes, kFlashRecordSchema moves from 1 to 2 so readers can tell old lines from new. Every caller of FlashRecordJson has to pass the extra first argument. The tests need the new leading "schema":2,"id":... prefix pinned down. An empty id still has to give valid JSON.